Our code-page-936 conversion turns the lone byte FF into "?" and gives no byte back for U+F8F5. The Windows system code page maps FF to U+F8F5 and back. As a result, a string that holds a non-lead byte does not survive a trip through UTF-16. We want every non-lead byte to round-trip the way the system does it.

The conversion tables are built from iconv's CP936. The decode side has a single-byte table for 0x80 and up. When iconv maps nothing, a byte gets "?". For the lone byte FF, AnsiToWide currently gives "?". The long-run test expects that as well: it expects "?\x7F?\u4F60" repeated. On Windows, code page 936 maps 0x80 to the euro sign and 0xFF to the private-use U+F8F5. The return trip is handled the same way by that code page. The gap is that our tables follow iconv and not the system.

My plan is to set both single bytes explicitly at the end of BuildTables. That writes tables->single and tables->encode, so the two directions agree. The euro entry might already be right, but setting both keeps the round trip obvious. The other option, special cases scattered through the converters, would split the logic.

In the long-run test, an FF decoded on its own should now become U+F8F5. The tests that compare against iconv need exceptions for lead bytes 80 and FF. They also need exceptions for FF followed by a trail byte that does not form a character, and for encoding U+20AC and U+F8F5. A round-trip test should pin down that "\x80\xFF" becomes U+20AC U+F8F5 and converts back to the same bytes.